The lister tool says nothing when an aircraft.cfg numbers its [fltsim.N] sections with a gap, such as a file that starts at [fltsim.1]. The simulator stops reading at the first missing number, so those later liveries never show. The lister should warn about this on standard error and still list what the simulator actually uses.

Today the lister reads aircraft.cfg and prints the liveries it finds without saying anything about gaps in the [fltsim.N] numbering. The simulator reads the sections in order and stops at the first missing number, so a file with only [fltsim.1] gives no usable livery. I want the warning to name the missing section and the ones skipped after it, for example "Aircraft.CFG has no [fltsim.0], where the simulator stops reading; skipped: [fltsim.1]". It goes to standard error, prefixed "hueforge-list: warning:", and the exit code stays 0. The texture tool gets the same warning with its own prefix, so the text probably belongs in shared code that both tools call.

The test writes a cfg containing only [fltsim.1] with texture=Blue and runs List with --json. It then checks three things. The exit code must be 0. The stderr text must match exactly, including the trailing newline. Standard output must still be valid JSON whose "liveries" holds only "texture", which is the fallback folder since no livery before the gap exists. Keeping the warning off standard output means the JSON stays parseable.